When `serve` runs from a plant's configuration rather than from file paths, the service must keep following that configuration as it changes, while it runs. Today the background watcher only re-imports changed program files, so configuration edits are not picked up until a restart.

Right now the watcher owns a thread that wakes on `m_Interval` until stopped. At each wake it unlocks, calls `m_Registry.RefreshAll` into an `ostringstream`, writes the result to the `ServiceLog`, and locks again. It knows nothing about a plant. The serve command is gaining a configuration mode in which a `PlantService` should re-read the configuration periodically. I could give it a second thread and timer, but that would duplicate the stop and join logic and let the follow and the refresh race on the registry.

So I'm letting the watcher accept an optional callable, defaulting to empty, that runs at each look before `RefreshAll`. It runs on the same thread and writes into the same message stream, so its output goes into the same log write. Existing callers keep compiling because of the default. The step must be moved in before `m_Thread` starts. That means `m_Before` has to be declared ahead of the thread member, since the thread's lambda could read it immediately.

A test should pin down three things. The step runs before the refresh on each tick. Its messages reach the log. An empty step is skipped.